When a service's daemon is frozen with SIGSTOP, its status still reads as running, though it answers nothing. It should read as paused. When the daemon dies without clearing up after itself, for example after SIGKILL or a crash, its configured clean-up command never runs. The clean-up should run exactly once: either when a stop finds the daemon already gone, or before the service is started again. A daemon that ends normally on SIGTERM clears up itself and must not be cleaned up a second time.

Today `processStartTime` reads /proc/<pid>/stat and takes the fields after the last ')'. It reads the state letter only to return 0 for a zombie ('Z') or a dead process ('X'), and otherwise returns field 22, the start time. The state is then thrown away, so nothing above this code can tell a stopped process from a running one. `runCommand` always spawns with an output fd of -1. That means a clean-up command run synchronously cannot send its output anywhere in particular, such as the service's log.

I'll move the stat parsing into a helper in an anonymous namespace. The helper gives back both the state letter and the start time, and fails when the file is missing, there is no ')', a field cannot be read, or the state is not a single character. `processStartTime` keeps its current results on top of that helper.

A new stopped check treats 'T' (stopped by a signal) and 't' (stopped by a tracer) as stopped. It only does so when the given start time is non-zero and matches the one in /proc, so a reused pid is never reported as paused. I prefer reading /proc over waitpid with WUNTRACED, which probably only helps while we are the daemon's parent. I also want to avoid copying the parsing code a second time.

I'll add a `runCommand` overload that takes an output fd and keep the old one forwarding -1, so existing callers don't change. The service code still needs work. Its status query must report Paused for a stopped daemon. Stop and start must run the clean-up when they find the daemon gone without its own clean-up, and record that it ran so it happens only once. Stopping a frozen daemon must still let SIGTERM end it so it clears up itself; that path probably needs a look.

The tests should cover these cases:
- SIGSTOP shows Paused.
- SIGKILL then shows Stopped, and one clean-up runs on the next stop, with none on a second stop.
- A kill followed by a start cleans up first.
- Stopping a frozen daemon leaves no clean-up note.